The runner that feeds a booking file in parts still has to go through the command-line transfer entry. It passes an already opened booking file, the bytes to keep of each target, and a line-by-line observer that decides the exit status when the run ends. Runs that transfer nothing need a separate call to leave their status. The runner should drive its own part of a run instead. Every run that took a terminal id, including empty and stopped ones, should end the same way: the log gets its last entries, then the status file gets the real outcome.

Today the header offers two entry points. The first is RunTransfer over a command line. The second is an overload that takes a TransferPart carrying a BookingFileReader pointer, the kept lengths of both targets and a LineObserver. That observer watches every line and also settles the exit status at the run's end. A third declaration, LeaveStatusOfEmptyRun, covers a terminal that transferred nothing, repeating what RunTransfer does for its own runs. So the runner builds a fake command line, hands its fate decisions to a callback inside someone else's sequence, and probably ends up with the status written before its hand-over has said whether lines were set aside or the hand-over failed. The constant kCommandLineError also sits here alone, apart from the other exit statuses.

I want to cut the sequence at its natural seams rather than add more hooks to the observer. TransferOpenFiles covers connecting, logging the header and transferring what an open reader holds. It returns a status, and the caller supplies connectFailure, since only it knows how many command-line words it had. TransferPart opens the targets after what they keep, calls that, and closes the files. Both work on a Run the caller owns. EndRun is the single end of every run that took its terminal id: it writes the last log entries, then the status file. The runner calls it once it is done, so the status can include its hand-over result. RunTransfer keeps its command-line contract and uses the same pieces. Its comment now points at the shared statuses and adds 128 plus the signal after a stop. The constant moves out of this header, and the target paths travel as plain strings with their kept lengths.

There is one edge case. A stop during the login cannot just return, because the caller may not be ready to end the run. The stop is logged, EndRun runs with the stop's status, and the process ends. Failure to open a file still maps to 94, and running out of memory outside any one booking still gives -1. The line-based fate enum becomes a booking-based one, so the runner's set-aside mapping follows. The booking loop also drops its own state counters and messages, and the removed stop message and the malformed-line reporting probably belong in the run's report now. That still needs a look.

Tests should pin down several things. The runner's status file holds the hand-over status, set-aside or file failure, not the transfer's. An empty run writes its status exactly once through EndRun. A failed connection returns the runner's word count. A stop during the login exits with 128 plus the signal after the log and status file are written. Targets are truncated to their kept lengths before new records are appended.